The display code looks up the platform's display server anew at every call site through a global lookup, in the display manager, in each Display and in Screen. So none of it can be pointed at a particular runtime's display server, or used in a world that has no displays at all. Each piece should be bound to the display server of the runtime it belongs to and keep using that one. A world without displays should still be able to read the kept display state without failing when it is set up.

Right now DisplayManager::productName, isVirtual, configureDisplays and quorixDisplayConnected each call platform::use<platform::DisplayServer>() at the moment they need it. Display::readModes and setMode do the same, and so do Screen's accessors. Every one of these resolves the server from global platform state on each call. The manager's State, which holds the displays map, builtInDisplay and glassDisplay, carries no notion of which server it was filled from. Nothing ties a display or screen to the runtime it lives in.

I want the manager's State to find the server once, when it is made. The comment on it says the runtime makes it on first use. I would use platform::find rather than use, so that a world without displays gets a null server and can still build State and read the kept fields. The calls that do go to the server then read state().server, and configureDisplays takes a reference to s.server. I could have kept calling a global lookup and only switched use to find. But that leaves Display and Screen still reaching out on their own. Passing the server down is what actually ties them to one runtime. So Display takes the server as its first constructor argument and keeps it in a private server_, and Screen::screens, mainScreen and screenForDisplayID take it as a parameter.

The null server is the edge case. productName, isVirtual, configureDisplays and quorixDisplayConnected all dereference server without a check. They are only safe in a world that has a display server, and State's comment describes the display-less world as one where only the kept state is read. I will leave them unchecked, but that assumption has to hold at every caller. I should look at who calls configureDisplays to confirm.

Other places have to follow. DummyManager's State gets its own server the same way and passes it to screenForDisplayID. hasSBSScreen and the launch-mode view controller take the server or a services bundle. Any other callers of Screen::screens or the Display constructor need updating too, and I still need to find those. A test should build the manager state in a runtime with a fake display server and check that configureDisplays and productName query that fake. It should also check that a world without one can read the stored display state and does not fail while State is being built.